A form released from inside a nested loop can be freed too early. Today a released form waits only for modal loops started after the release was asked. If the release is asked while a dialog, pop-up menu or file dialog is already running, that loop can take the release and free the form. Meanwhile the handler that opened the dialog, possibly one of the form's own, is still on the stack beneath it. The release should wait until no message handler is running at all. Queued releases should then go out in the order they were asked.

Right now `Release` stores `ModalLoopDepth()` in `releaseDepth_`. `CMRelease` compares the current modal depth against that value. If a deeper `ModalLoop` is running, it re-posts through `PostMessageAtDepth`. That function keeps a deferred list, and `ModalLoop::Run` flushes the list as each loop ends. This covers only one case: the release is asked first and a dialog comes up afterwards. If the release is asked inside the dialog loop, `releaseDepth_` already equals the current depth, so the form is freed there. The outer handler that opened the dialog then returns into a dead form. The depth also counts only our own `ModalLoop`. Any loop that a handler runs some other way, such as a pop-up menu or a file dialog, probably does not raise it at all.

What actually matters is whether some window procedure is still active beneath us, not how many modal loops run. So I want to count nesting where messages are dispatched: in `DeliverMessage`, which `SendMessage` also goes through. `DeliverMessage` increments a counter before calling the window procedure and decrements it in a scope guard. The guard still runs if the handler unwinds. When the count drops back to zero, the guard posts any messages that were held back, in the order they were asked. Alongside this I add `DeliveryDepth()` and `PostMessageOnceDelivered()`. If nothing is being delivered, the latter posts at once; otherwise it queues the message. `CMRelease` is itself being delivered, so its own depth is 1. Anything above 1 means it was taken by a loop inside another handler, and it defers with `PostMessageOnceDelivered`. With this, `releaseDepth_` and the depth snapshot in `Release` go away. So do the deferred machinery in the modal loop and `PostMessageAtDepth`. I still need to check whether anything else calls `PostMessageAtDepth` before deleting it. `ModalLoopDepth` stays.

Edge cases. A held message is reposted while the depth is zero. When it is later dispatched it runs at depth 1, so a re-deferred `CM_RELEASE` is then handled normally. A release asked outside any handler is posted straight away. Several held messages keep their order because the flush posts them front to back, after taking the whole list out with `std::exchange`. Anything a posted message appends during the flush therefore starts a fresh list. A window with no procedure returns before the counter moves.

The existing test for posting at a depth is now meaningless and gets rewritten around the new behaviour. First, a message posted once-delivered from outside any handler goes straight to the queue and arrives at depth 1. Next, a handler posts a second message and runs a loop. Inside that loop, another handler asks for two once-delivered posts and one plain post, then schedules the loop to quit. The plain post must arrive inside the loop at depth 2. The two held ones must arrive only after the outer handler returns, at depth 1 and in order. Finally, the depth must be back at 0. The expected sequence is {0,1}, {3,2}, {1,1}, {2,1}.